The user-client and Ethernet transports each carry their own loop for sending a command in MTU-sized pieces and collecting the reply frame. The copies have drifted apart in edge cases: timeouts, counting short sends, copying non-frame replies, rejecting blocks. Both transports should behave identically.

Today ZynUserClientTransport::runExchange and EthernetInterface::exchange each send the write buffer in pieces and reassemble the reply in a scratch buffer until the announced frame length is reached. The two loops differ in several ways. Ethernet adds n to sent without clamping it to the piece length. It gives up on the send once polls-- finds polls at zero, where the user client gives up when left reaches 0. When frameLength says "not a frame" (-2), Ethernet returns total without copying anything into readBuffer. Ethernet's syncSend also rejects zero-length writes by its own rule instead of using blockUsable. I want one implementation, transferFrame, on the shared base class, along with blockUsable. The only real difference is how each transport waits after an empty read, so I make that a virtual waitForData. Its default is pollSleep, and Ethernet overrides it with waitReadable.

Ethernet now goes through send() and recv() and uses getMTU() instead of kMTU and receiveFromPeer. I still need to check that its getMTU and recv honour the piece's buffer and length. Tests should pin down several things. Every piece must be at most getMTU(). Progress must restore the poll budget. The send and reply timeouts must come after exactly `polls` idle tries. A non-frame reply must be copied as far as readLength allows. A frame longer than the read buffer or the scratch must return 0.